The generic XML node-tree parser can read past the caller's buffer. This happens when a UTF-8 text, marked by a byte-order mark or declaration, ends inside a multi-byte sequence. It should refuse such text without reading on, as the preset loaders already do, so that all XML parsing is protected the same way.

Today the preset paths, both loading a preset file and unserializing a chunk, go through ParsePresetText. That function appends kXmlGuardBytes zero bytes to a copy of the text before TinyXML parses it. This matters because TinyXML's UTF-8 stepping trusts a lead byte's length and can skip over a terminator. ParseXmlNodeTree, however, hands the caller's pointer straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. A text cut inside a sequence can therefore make the parser read beyond the length it was given.

I could copy the guard logic into XmlNodeTree, but the guard is a general XML concern and has nothing to do with presets. I'll move it out of PresetXMLDocument into its own header, ParseGuardedXmlText, and switch the preset loader, IXMLParameters and ParseXmlNodeTree to call it. ParseXmlNodeTree builds a std::string from exactly `length` bytes. A test should place texts right before an unreadable page and expect nullptr. The cases are BOM and declaration variants ending in a lead byte, inside an attribute, a comment and element content.